The test helpers for building contents records (Child, Contents, LinkRecord, SaveContents and LoadContents) are copied into several record test files: the generic, data and text ones. The copies can drift apart, and the next test file would need yet another copy. Keep one shared definition that every records test uses, with no change to what any test checks.

Each of these test files defines its own helpers in the same way. Child writes a u16 type id, a version-dependent position and an empty string, then the payload. Contents writes a u8 child count, the children, a u16 link count and the links. LinkRecord writes the layout used from version 126 on. SaveContents and LoadContents wrap module->GetContents().Save and Load in WriteAll and ReadAll. The text file has no LoadContents, so the shared version has to be the superset. Because the definitions are identical, moving them into one header that each file includes does not change behaviour. I keep the names and signatures, including the default arguments on Child and Contents, so no call site changes.

The header probably needs to pull in Rec, Bytes, WriteAll, ReadAll, CInstCustom and CArchive itself, or the include order in each file has to supply them. Since one header is included by several test translation units, the functions must be inline or static to avoid duplicate-symbol errors at link time. That is worth checking carefully. The existing tests are the check here: they should still build and pass unchanged.